The test that checks error messages for script syntax errors uses a hand-written try/FAIL/catch block. This pattern is repeated across many test files, and it is verbose and easy to get subtly wrong. I want this test to read as one plain assertion on the thrown message, in line with the other suites.

Right now the NUL-character case in the LumetaScript test calls SplitScript on a 19-byte string_view containing an embedded NUL. It calls FAIL() if nothing throws and catches EScriptSyntax to compare what() with EXPECT_STREQ. The same shape turns up in the archive, attribute, converter, command and map-event tests. Some of those use FAIL, some use ADD_FAILURE, and some compare with EXPECT_EQ on a std::string. A shared helper in tests/support/Thrown.h lets most sites read as one EXPECT_EQ against the message. I plan to use it here too, wrapping the call in a capture-less lambda.

The string_view length of 19 has to stay as it is so the embedded NUL still reaches SplitScript. Comparing with EXPECT_EQ only works if the helper returns a std::string or something comparable. It probably does, because other callers store its result in a std::string. The expected text, "line 2: a NUL character, which no command can hold", does not change. The test should still fail when nothing is thrown, and I need to check that the helper reports that case clearly.